The learned wake margin can grow to half a millisecond under load. Wider margins did not make frames more even. They only spun more of a core and took a processor from the threads that were late with the frame. The cap should be a quarter millisecond, and the test should match.

TGWakeMargin starts at kFirst (250e-6). It clamps the learned lateness plus kCushion between kLeast and kMost (500e-6). kFirst exists only because a start at the most would never learn: a frame whose drawing leaves less than the margin never sleeps. The benchmark showed that fixed margins of a half and a whole millisecond gave frames no more even than a quarter did, while costing 2 and 6 % of a core. So I am lowering kMost to 250e-6. Once the most equals the start, kFirst is redundant. I am folding it into kMost and noting in the comment that raising the most again would need a separate start. The TGInputTimer comment also needs to say the spin is capped at a quarter millisecond.

The LearnsHowEarlyItsSleepMustEnd test has to change in two places. It must expect kMost before any wake. Its 400 µs latency phase would now clamp at the most, so I am lowering it to 180 µs. 180 plus cushion stays under 250 µs, so the phase still checks the learned-value path. The 3000 µs phase still pins the clamp at the most.